The nearest-point equivalence test checks the accelerated lookup against the plain reading bit for bit, but only with random queries. It never covers queries where two candidates tie exactly, which is where the two paths can disagree. I want that case pinned down so a change in tie-breaking order cannot slip by unnoticed.

Today MatchesThePlainReadingBitForBit builds a set of random and straight curves. For each curve it runs the queries from queriesFor, cycling through mark modes and zooms, and compares the two nearest readings. Random queries almost never land where two parts of a curve are the same distance away. When a query sits on a line about which the curve is symmetric, the lower bounds come out equal at every subdivision depth. The answer then depends on how the heap orders ties, and the plain reading has to agree with that. Nothing exercises this today.

I'll keep the random queries and add a small fixed table of extra queries, each paired with a curve index: points on the y axis for curves 0 and 1, and two points near x = 1.5 for curve 4. They get appended to that curve's query vector, so they pass through the same mark mode and zoom rotation and are counted in compared. This relies on the fixtures producing symmetric curves at those indices, which probably holds for the seeded generator but still needs a look. I need a std::pair include for the table. The test should show that the chosen point is identical, not just equally close.